Histogram equalization in the viewer is too slow for large colour frames such as 1920×1080. The frame path also should not allocate on the heap for each frame once a steady stream is running. I want a faster equalization that still gives exactly the same bytes as the double-precision reference, on whatever CPU runs it.

Today EqualizeClipped walks every pixel twice. First it bumps counts[c][px[c]] for each of the three channels, then it remaps each sample through a per-channel byte table. The tables are built from integer counts converted exactly to doubles and truncated, so they already match the reference bit for bit. The cost is in the loops. On a frame of one colour, every increment lands on the same three counters and each waits on the last. The remap handles one sample at a time. I will spread the counting over several sub-histograms per channel and sum them afterwards. I will split out the byte-table step unchanged. The remap will run twelve bytes (four pixels) at a time, with AVX-512 and NEON versions chosen once at run time. Callers can still force one path, falling back to the portable one when the CPU lacks it.

The existing random test in this file, FastVersionMatchesTheDoublePrecisionReferenceBitForBit, only checks whichever path gets picked on the machine running it. I will take it out of here along with its random include and replace it with a check that runs every available path against EqualizeClippedReference. That check needs padded row strides, widths whose leftover pixels fall short of the grouped loops, and narrow value spreads that clip many bins. The empty-frame test stays. Separately, a viewer test should count heap allocations over a steady shown, equalized stream and expect none, with OpenCV's resize and HighGUI calls excluded.